The serial side of the XMODEM transfer copes with quirks that differ between systems. On one Qt build a port can lose its read notification after a zero-byte read, and under Wine the driver often never completes a wait for received bytes. Each call site handles these on its own. The probe in the device connection blocks on the port for the whole answer window: it cannot be abandoned, and on some systems it can miss an answer. The serial waiting should behave the same, and be handled the same way, wherever the transfer waits on a port.

Today the file waits on a serial port in four different ways. `inputWaiting` checks `bytesAvailable()` and, for a `QSerialPort`, also calls `waitForReadyRead(0)`. `answerHeld` runs inside a `BoundedWait`, so it does the same zero-time look under a `QSignalBlocker`. It then clears a `TimeoutError` that the empty look leaves behind and reports `ResourceError` so the wait ends. In `connectDevice`, the probe loop blocks on `port->waitForReadyRead(SerialAnswerWaitMs)` after each probe byte. In `deliver`, after a block is written it calls `waitForBytesWritten` for `XMODEM_PAYLOAD_SIZE * DrainMsPerPayloadByte` milliseconds.

The root cause is that Qt's blocking serial waits are not reliable on every system. That is why two of the sites carry their own patch and their own comment, one naming Debian's Qt and one naming Wine. The probe's blocking wait is the worst of them. It ignores `m_abandonRequested` for the whole answer window. If the driver never signals, it can sit out the full window even when bytes have already arrived.

I want one small module that owns these system differences, so this file only says what it is waiting for. It needs three things. The first is a look that tells whether input is held, including the zero-time poll with its signal blocking and timeout-error cleanup. The second is a wait for an answer within a time limit. The third is a push of written bytes out to the line. `answerHeld` then reduces to that look plus the `ResourceError` check. `inputWaiting` keeps its cheap `bytesAvailable()` test and hands serial ports to the same look.

I could have copied the `BoundedWait` pattern that `transferImage` already uses straight into `connectDevice`. That would still leave the choice between a blocking wait and the event loop spread across the file. Instead, `connectDevice` builds an answer wait once, before the probe loop. That wait checks the abandon flag and ends on `readyRead` and `errorOccurred`. I pass it to the shared answer wait, which probably uses it only on systems where the port must be waited on through the event loop. Building it once keeps its connections alive across every probe pass.

Several edge cases need care. The look must still suppress signals. Otherwise `errorOccurred` fired by an empty poll would end the very wait that is asking. It must also still clear `TimeoutError`, so that error does not leak into later checks. The shared answer wait has to leave a real `ResourceError` in place, because the probe loop tests `port->error()` right after it to detect an unplugged adapter. `inputWaiting` used to skip signal blocking and error cleanup. Under the shared look it gains both, which I take as harmless but should confirm with its callers. The comment next to `ackWait.endWhen` also needs to describe the lost-notification case in general terms, since the wake-ups now cover it on any system. The new module still has to be written and added to the build.

Tests should pin down several behaviours. Bytes already held by a port count as waiting even when no `readyRead` came. An empty look leaves no `TimeoutError` and emits nothing. A port that goes away still makes the probe loop stop. Setting the abandon request during the probe's answer wait ends it promptly. An answer that arrives early ends the wait well before `SerialAnswerWaitMs`.